Annotations on a page are drawn from their normal appearance. Only the Hidden and NoView flags, a /Rect array and an appearance stream decide whether one is drawn. Everything else in the annotation dictionary is ignored. In particular, an annotation whose own /OC entry places it in optional content that is switched off for viewing still gets painted. Subtype-specific viewer behaviour is not taken into account either. Rendering should follow the annotation dictionary more closely, so that pages look the way a conforming viewer shows them. Tests should be able to build annotations of any subtype and with arbitrary extra entries to prove it.

Today the page drawing file does all the annotation work itself. run_annotations walks /Annots in order and skips entries that are not dictionaries. It stops only when run_annotation reports FZ_ERROR_MEMORY. run_annotation reads /F, /Rect and the normal appearance. It draws nothing when the Hidden (2) or NoView (32) bit is set, when /Rect is not an array, or when normal_appearance finds no stream. normal_appearance takes /N directly when it is a stream. When /N is a dictionary, it picks the state named by /AS, falling back to /Off. appearance_fit maps the /BBox, transformed by /Matrix, onto /Rect. The appearance is then run as a form through a run processor created with the "View" usage.

That "View" usage covers marked content inside the appearance stream. It does nothing about the annotation's own /OC entry, because nothing ever reads that entry. The subtype is not consulted at all. So an annotation tied to an optional content group that is off still shows. Any subtype a viewer treats specially is drawn like a plain Square.

The annotation logic is about to grow. It needs an /OC check, probably including membership dictionaries, plus whatever subtype rules apply. Rather than keep piling it into the page drawing file, I am moving it into its own unit behind an annotation_drawing header. The page file then only calls into it.

finish_processor is needed by both sides. It closes a processor, which restores graphics state the content left saved, and it drops the processor. It prefers a memory error over any other code. run_contents in the page file still uses it, and the annotation code uses it too. So it moves to a shared run_processor header instead of being duplicated. The kHiddenFlag and kNoViewFlag constants and the appearance helpers go with the annotation code. to_fz_matrix and run_contents stay in the page file. I considered making the annotation functions non-static within the same file, but a separate unit keeps the page code readable and lets the annotation rules be tested on their own terms.

The existing behaviour has to survive the move intact. That covers the flag bits and the /AS-then-/Off state choice. It covers the zero scale when the /BBox is degenerate along an axis. It covers per-annotation error isolation, where only memory exhaustion aborts the loop and other failures drop just that annotation. Form drawing must still use the page's resources. A memory error raised while closing the processor must still win over an earlier non-memory code. For /OC, I need to check how the document's optional content configuration is evaluated for the "View" usage. An /OC pointing at something that is not a valid group or membership dictionary should probably not hide the annotation.

The test PdfWriter helpers must change alongside. AnnotationSpec currently hardwires /Subtype /Square, so it gains a subtype field that defaults to Square, keeping existing tests unchanged. It also gains a raw extra string that add_annotation appends before closing the dictionary, so a test can attach "/OC 5 0 R" or similar. Tests should confirm that an annotation in an off group is not drawn and the same one in an on group is. They should also cover a non-Square subtype, and show that the Hidden and NoView flags and the appearance state choice behave exactly as before.